The dm2_roundtrip benchmark takes no options and ignores whatever it is given. Someone running it cannot learn what it measures. A mistyped argument silently starts a full run that creates a temporary folder. It should answer --help with a short description, and it should reject unknown arguments.

Today main takes no arguments at all. It goes straight to making a private scratch folder with mkdtemp under the temp directory and then runs its measurements. Anything on the command line is ignored, so `dm2_roundtrip --help` does the whole benchmark instead of explaining itself. The other tools, such as dm2-panel, already have a usage text, and this one should fit in with them.

The benchmark has no real options, so I will write a small loop over argv rather than bring in a parser. "--help" or "-h" prints the usage and returns 0. Anything else gets a one-line error on stderr that points to --help, and returns 2. The check must run before the scratch folder is created, so a bad argument leaves nothing behind. The help text takes kReads and kWarmUp through printf, which keeps the numbers in it matching the code. A test should pin down three things: exit 0 with the usage text for --help, exit 2 for an unknown option, and no temporary folder left in either case.